Exporting a worksheet to PDF can fail and destroy what was there before. The export truncates the target file first and only then renders into it. If the disk fills up partway, the user's previous PDF at that path (say, last week's sheet) is already gone, a broken partial file may be left behind, and the failure is never reported because printer errors are not shown.

A failed export should leave any existing file exactly as it was, leave no stray file in the folder, and tell the user why it failed, for example a full disk or a missing folder. A successful export should still replace the old file.

Today ExportWorksheetPdf checks that the file can be written by opening `path` with QFile in WriteOnly mode. That truncates any existing file on the spot. It then closes the file and lets a QPrinter in PdfFormat write straight to the same path. The only error the user ever sees is a failed open. Anything that goes wrong while the printer writes is silent, because printer errors are never shown by design. The only cleanup is removing the file when PrintData returns 0 pages.

So the root problem is ordering. The old file is destroyed before we know whether the new one will be written, and the real write happens where we cannot see its errors. Checking free space up front would not help: the space can run out partway, and the open-then-close probe still truncates. The sound approach is to render to a temporary file in the target folder and replace the target only once the whole PDF has been written, discarding the temporary file on any failure.

I'll put this in a small shared helper, WritePdfFile in printing/pdffile. It takes the path, a document title, and a callback that runs PrintData against a PrintDevice. It returns a PdfFileResult holding the error text and the page count. The callback keeps the helper independent of worksheet documents. An optional disk-space limit lets tests make writes fail after a given number of bytes without needing a real full disk.

Edge cases to handle:
- **Disk already full:** a limit of 0 should fail cleanly.
- **Disk fills mid-document:** a limit of 3000 bytes should also fail cleanly and remove the temporary file.
- **Missing folder:** this needs its own readable message saying the folder does not exist. A full disk should read "The disk is full."
- **Zero pages:** should probably still count as no output, as the current `pages == 0` cleanup intends, so no empty file appears. I'll check how the helper and Written() treat that.

ExportWorksheetPdf then only needs to call the helper, show "The PDF file could not be written" with the helper's error whenever the error is non-empty, and return the page count.

The test should pin down the user-visible promises for each case: the error contains the expected reason, Written() is false, and an existing file still holds its old bytes. The folder should list only that file, proving no temporary file leaked. When the parent folder is missing, nothing should be created at the path. Then, with no disk limit, the same job should succeed and replace the old file. The resulting PDF should have 4 pages for 3 worksheet copies and 1 answer-key copy of a one-page sheet, which shows the replacement really happened.